The fuzz target for the OBJ reader is drowned in noise: the reader writes a warning to standard error for almost every fuzz input, which swamps libFuzzer's output and slows runs. By default the target should stay quiet, but a user's explicit choice must still be honoured.

Right now LLVMFuzzerInitialize ignores its arguments and only creates a temporary directory with mkdtemp. The noise comes from the reader's own warnings on standard error, which fire on nearly every malformed input. libFuzzer already offers -close_fd_mask=2, which closes stderr for the target while keeping its own messages, and the sanitizer still reports on a copy of the stream. Muting stderr from inside the fuzz target or its callbacks would be clumsier, and it would also override a user who asked for something else. So I rewrite argv in the initializer instead. I copy every argument into a static vector, because libFuzzer keeps the pointer after the call returns. If no argument already starts with "-close_fd_mask=", I put the quiet flag in, append a null terminator, and bump *argc.

There are edge cases. The flag goes right after argv[0], so it can never be taken for the program name. If argv is somehow empty, it goes at index 0. An explicit -close_fd_mask from the user always wins. I should still check how libFuzzer orders flags and corpus paths, and confirm that inserting early is fine. A test should pin down three things: stderr is silent by default, any user-given mask is left untouched, and argc matches the new argument count.